When every connection slot is taken, a newcomer today simply displaces whichever waiting connection has been idle longest. A controller that polls by reconnecting can therefore be pushed out by anyone who opens connections quickly, and the connections that get pushed out come straight back and push each other out without end. Hosts that failed a login recently are treated no better than clean ones. Displacement should prefer recent login failures and hosts holding many slots, spare a controller that proved itself recently, and stop the churn of displaced hosts bouncing back.

Right now `victim` ranks a slot with a pair. Closing connections come first. Waiting ones come next, oldest `enteredMs` first. Pending digests come last, newest queued first. `enter` calls `victim(nullptr)` when `taken() >= slotCount_` and the host holds fewer than its own limit, and it knows nothing about which host it is taking from or where the newcomer came from. So one address that opens many connections can keep evicting everyone else's fresh connections. A polling controller sits in Waiting for a moment after each connect and is a prime target. Each evicted host can evict straight back, with nothing to stop the cycle.

I'll widen the rank into a tuple: tier, then negative `heldBy(host)`, then the time key. Closing stays at the bottom. Waiting and Pending each get a trust offset added to their base tier. Suspect hosts add 0, unknown hosts add 2, trusted hosts add 4. That gives Waiting 1, 3 and 5, and Pending 2, 4 and 6. The ordering that results is deliberate. A suspect host's pending digest goes before an unknown host's waiting connection. A trusted controller is touched only after every other candidate. Within a tier, the host holding the most slots gives one up first, and then the existing time ordering applies. Doing this as a tuple keeps it one comparison and avoids a separate pass.

Trust and cooldown both need memory that outlives a slot. I'll keep two small lists of host plus timestamp. An entry counts while `nowMs - atMs < forMs`. When a host is remembered again, its old entry and any expired ones are dropped. The size is capped at `kMaxRememberedHosts` by dropping the oldest, so a flood of addresses cannot grow the lists without bound.

`earned` now takes `nowMs` and records the host as trusted. `failed` marks every slot of that host suspect and untrusted, and forgets the host's trust. At `enter`, a `suspect` flag passed in by the caller overrides trust. The server will set it when a password is configured and its throttle still remembers a failure from that address. Only the all-taken branch applies the cooldown. A host recently displaced, and not trusted, is refused with AllTaken rather than displacing again. When displacement does happen, the displaced host is recorded, read through `find` before `remove`. The host-full branch still lets a host recycle only its own connections, and it records nothing.

I considered a plain per-host rate limit instead of the cooldown. It would also hit legitimate reconnects. Tying the cooldown to having been displaced, and waiving it for trusted hosts, targets exactly the churn. `due()` should apply the same preference when releasing pending digests: trusted first, suspect last, queued order within each group. The header comment, the `earned` signature, the `enter` default argument, and the server call sites change along with this. The server side also quiets logging for connections that never earned a slot. That happens elsewhere, though the log kind for displacement has to exist for it.

Tests on the virtual clock should pin several things down. A suspect host's slot is chosen before an older clean one. Among clean hosts, the host holding more slots loses a slot first. A trusted host's waiting slot goes last. A displaced host is refused within 2000 ms and admitted once the cooldown ends, while a trusted host is never held back. A failed login clears trust for every slot of that host. `due` releases judges in the order trusted, unknown, suspect. The remembered lists should never exceed their cap.